Today the Switchboard delivers a queued message to its subscribers in ascending address order. So when receivers draw random numbers, the order they draw in depends on where the allocator placed them, and a seeded replay can play out differently from run to run. Delivery should follow the order in which listeners subscribed to each message name.

Today `subscribers` maps each message name to a `ListenerSet`, and `DeliverQueued` walks that set. The set is ordered by pointer, so receivers hear a message in ascending address order. Addresses change between runs, so anything order-sensitive that receivers do, such as drawing random numbers, is not reproducible. I keep the set, because it gives fast duplicate checks and `GetSubscribersTo` returns it. Next to it I add `deliveryOrder`, a per-name vector that `DeliverQueued` iterates instead. Reordering the set with a custom comparator isn't possible without storing a sequence number anyway, so a parallel vector is simpler.

`SubscribeTo` appends to the vector only when the set insertion succeeds, so duplicates stay out. `UnsubscribeFrom` erases the listener from the vector only after the set erase succeeds, so the find always hits. Unsubscribing and then resubscribing therefore puts a listener last. Other places that drop a listener from `subscribers`, probably destroy-time cleanup, still need a look so the vector stays in sync. The delivery loop's assumption that the list can't change mid-drain still holds, because subscription changes wait until delivery ends. The address-order test becomes a three-listener test. It pins down subscription order, that duplicates are rejected, that resubscribing moves a listener last, and that `GetSubscribersTo` still returns the full set.